The parent area's landing page at /parent only shows a placeholder, titled "Area Genitori", instead of a real dashboard. Parents who log in see nothing useful. The /parent route should open the actual parent dashboard screen so parents have a working home page.

In appRoutes, the /parent GoRoute is built with later(c, ...), passing screenClass "ParentDashboard", title "Area Genitori" and backArrow false. That is the same deferred-placeholder mechanism still used for the chats child route, which probably renders placeholder_screen. Now that a real ParentDashboard class exists, I can register it directly with screen<ParentDashboard>(c), the way the other implemented screens are wired. That also needs the parent_dashboard.h include. The child routes (chats, appointments and the rest) stay as they are.

One thing to check is that the old title and backArrow=false are not lost. The later() call set them explicitly, but screen<T> probably takes chrome settings from the screen class itself. I need to confirm that ParentDashboard supplies the "Area Genitori" title and no back arrow, since it is a branch root. A test should check that navigating to /parent builds a ParentDashboard rather than a placeholder, and that child routes like /parent/appointments still resolve.